When I pick or double-click an event handler in the object inspector while designing a form, the main window stays on the Form view. I then have to open the Code view myself before I can type the handler. The Code view should come up at once, so I can type straight away.

The main form wires its menu items in createBarItems. mnuViewCode runs mnuViewCodeClick, but only when the user chooses it. The design tools are the part that knows a handler has been chosen in the inspector, and they probably announce it through a signal, codeWanted on the DesignTools singleton. Nothing listens for that signal, so the request goes nowhere. I'll connect codeWanted to a lambda that reuses mnuViewCodeClick. That way there is one path into the Code view, and I don't build a second one that could drift from it.

There is one edge case. The inspector can fire the signal when the Code view isn't meant to be reachable, for example when the menu item is hidden or disabled for the current state. So I'll look up the item with item("mnuViewCode") and act only when it is both visible and enabled, the same as a user click would need.

The GUI test should double-click a handler in the inspector. Then it should type, and check that the text lands in the code editor.